The AT-SPI worker thread only notices bus events by polling. When no call is queued it wakes every 50 ms just to check the GLib context, so accessibility events can arrive up to that late, and the thread keeps waking up while idle. It should sleep until something actually needs it: a bus event, a posted call, or shutdown. Events should be handled as soon as they arrive, posted calls should still run promptly, and a wake-up sent just before the thread goes to sleep must not be lost.

Right now `run` acquires the default GLib context and loops. On each pass it waits on the condition variable `wake_` for up to `kEventInterval` (50 ms), or until `stopping_` is set or the queue is non-empty. It then calls `dispatchPendingEvents`, which runs non-blocking iterations of the default context, capped at `kMaxEventsAtOnce`, and runs the task if there is one. `post` and the destructor signal `wake_`. The thread sleeps in two places, the condition variable and GLib, and neither one can wake the other. A bus event that arrives during the wait is only seen when the timeout fires or a call is posted. That timeout is the source of both the latency and the idle wake-ups.

The fix is to sleep in one place only, which has to be GLib, because that is where the bus sources live. The library watches its connection from the global default context and this thread pushes none of its own, so I name that context once in a small helper and use it everywhere. When the queue is empty the thread does a blocking `g_main_context_iteration`. `post` and the destructor call `g_main_context_wakeup` instead of notifying, and `wake_` is no longer needed, which probably means the header needs a look. I could keep the condition variable and shorten the timeout, but that only trades latency for more wake-ups. `g_main_context_wakeup` stays pending until the next poll, so a post that lands between the queue check and the blocking iteration still wakes the thread. When a task is present I keep `dispatchPendingEvents` with its cap, so a burst of events cannot starve queued calls.

One edge case is acquisition. If an earlier thread still owns the default context, `g_main_context_acquire` fails. I record the result and release only if I acquired it, and the blocking iteration waits until the owner lets go. Tests should cover three things. An event is dispatched with no fixed delay. A call posted just as the thread goes idle still runs. The destructor returns promptly from an idle thread.